The performance data reader refuses a value line that is short of a number. Rows are moving to a model where one row's values may span several lines but must end with the line of their last value. Under that model, a power row carrying an extra number, a value missing or one too many, must be refused with a reason that names the line, the altitude and the row layout. The short-line message also changes wording. The Performance program should show these refusals verbatim and keep the previously loaded F-16 with its data tabs and charts intact.

The reader is changing so that a row's values may span lines, with a line end treated as white space between numbers. The old reason for a short line read "the line holds 1 number, 2 are needed". It now reads "the line holds 1 of its 2 values", so the short-line case in EveryRefusalOfTheDataFileShowsItsReason has to expect the new text for line 5 (MTOW and fuel mass). The other reasons in that table, words that are not numbers and a truncated file, keep their expectations.

The new refusal matters most where a user edits a real file. So I build the case from the F-16's own file rather than a synthetic one. I take the second power row, "40.701 … 43.806", and append 44.1 to it. I assert the row text is present first, so the test fails loudly if the sample file changes instead of quietly testing an unedited file. The expected message pins several things: line 80, "thrust or power of altitude 2 does not end with its line", that the line holds another number after its 6 values, and the hint that NPar 6 and NAlt 6 give 6 rows of 6 values. That hint matters because an extra number can equally mean a value missing earlier in the block.

I add this case to AFailedLoadAfterTheF16KeepsItsDataTabsAndCharts next to the missing file and the heavy-fuel file. The load starts from the F-16, so the test also checks that this refusal, like the others, leaves the loaded data, tabs and charts untouched rather than half-replacing them. The reader's own unit tests cover the parsing edge cases, such as CR LF ends, counts written as 3.0, remarks inside a row, and numbers after the last row. Here I only pin the message and the program's behaviour after the refusal.